A main-window rectangle saved on a larger screen comes back on a smaller one at its old size and position. Today the size is allowed up to twice the work area, and only the title bar is kept reachable. The result is a window that hangs off the right or bottom edge, with its side pane and status bar out of sight. On start-up, a stored rectangle that already fits should stand as it is. One that reaches out should be brought inside the work area, and shrunk only along a side that is longer than the work area's.

BoundStoredRect currently clamps width and height to between zero and twice the work area. It lets the left edge go out to the left until only kReachable (1500 twips) of the width remains, and caps the left edge at the right edge minus 1500. The top is kept at or below the work area's top and at least 1500 above its bottom. That is enough to grab the title bar, but a window from a 1600×1000 screen opened on 1024×768 keeps its full size and spills off the screen. Non-finite values already fall back to FirstRunRect's main rectangle, and I keep that.

The two axes follow the same rule, so I write one small helper and apply it to each axis. It clamps the length to the work area's length, never below zero even if the area is degenerate. It then clamps the position between the area's start and its far end minus that size. This means a rectangle that fits is left alone. One that is too long along an axis is shrunk to the area and pinned at its start. One that only reaches out is moved in with its size kept. Each axis is independent, so a window that is too wide keeps its top and height. A work area that does not start at zero, such as one beside a panel on the left, is handled by starting from workArea.Left.

The header comment has to describe the new rule. The start-up test that expected the old rectangle on a smaller screen now expects 0,0 at the screen's size. The unit table should pin down these cases: a rectangle that fits, one from a larger screen, one that reaches out, one that is too wide only, the offset work area, huge and far-off values, and NaN or infinity.